The Windows file-replacement tests carry their own little helpers for writing a file and reading it back, built directly on CreateFileA, WriteFile and ReadFile. The end-to-end test support declares its own write_file and read_file as well. That leaves two separate copies of the same test plumbing, and they can drift apart. For example, one reports an unreadable file as the text "<unreadable>" while the other reports it through a flag. I want the test code to use one shared implementation of these file helpers, so a fix or change only has to be made once.

Today the replacement test file defines `write` and `read` in its anonymous namespace. `write` opens the path with CREATE_ALWAYS and writes the bytes. It returns true only if WriteFile succeeds and the count written equals the size. `read` opens with OPEN_EXISTING and FILE_SHARE_READ and reads in blocks of 4096 until a read gives zero bytes. If it cannot open the file it returns the literal string "<unreadable>". Three tests use them: the attribute-preserving test, the refusal cases, and the full-disk case. Each writes the original bytes first and reads back afterward to compare, though the refusal cases read back only when the target is a file.

The e2e helper header declares a second pair, `write_file` and `read_file`. That `read_file` takes an optional `bool* found`. So the project has two hand-rolled ways of doing the same thing. The cause is only that each test area grew its own helpers. There is no bug in the replacement logic itself.

I plan to move the helpers into a shared `win_test_files` namespace behind a `win_test_files.h` header and include it from both places. Each place then pulls the functions in with using-declarations. In e2e the names stay exactly `read_file` and `write_file`, so existing e2e callers should compile unchanged. In the replacement tests I rename the call sites to the shared names rather than adding local wrappers called `write` and `read`. A thin wrapper would only keep the duplication alive in another form. The other option is to have the replacement tests include the e2e header directly. I don't want that, because it drags e2e's folder and fixture code into a unit test that has nothing to do with it.

The edge case that needs care is the unreadable result. The old local `read` returned "<unreadable>", and the e2e version reports failure through `found`. Every call in the replacement tests compares the result against `original` or `mended`. So whatever the shared version returns on failure, presumably empty or a marker, it still makes the comparison fail, because neither expected string is empty. I still need to check that e2e callers relying on `found` keep that parameter in the shared signature.

The e2e source file that defines `write_file` and `read_file` probably has to lose those definitions, or it will clash with the using-declarations. The build files for both test targets need the new shared source file added. The Windows-only includes should also sit in the shared source rather than in the header if possible.

The tests' observable behaviour should not change. Writing must still replace an existing file, because the full-disk test writes `original` onto the small disk before replacing it. Reading must still return the exact bytes, including the CRLF in `mended`. It must also read through hidden files, since the attribute test sets FILE_ATTRIBUTE_HIDDEN before reading back. Running the existing suite unchanged is the check. The full-disk test still needs BRINDLE_SMALL_DISK set to run.